Writing a large output file is slow at the end. The output goes to a temporary file that is synced before it is renamed into place, and that final sync has to push the whole file to disk at once. The result is a long stall after the work already looks finished. Writeback should overlap with the work so that the closing sync only waits for the last bytes.

OutputFile sends bytes to fd_ through write_all in two places. flush() drains buffer_, and write() sends large chunks directly. Today nothing asks the kernel to start writeback early, so dirty pages pile up until the sync before the rename. I want one hook, written(bytes), that both paths call after a successful write. It advances a running offset_. Once offset_ minus flushed_ reaches 16 MiB, it calls sync_file_range with SYNC_FILE_RANGE_WRITE over that span and then moves flushed_ forward. That flag only starts writeback and does not wait, so the work continues. The final sync stays in charge of durability, so I ignore the return value.

I do this only when temporary_ is set, because in-place output is probably not synced at the end anyway. I guard the code with #ifdef SYNC_FILE_RANGE_WRITE so that platforms without the call still build. In flush(), written(buffer_.size()) has to run before buffer_.clear(). An empty buffer adds zero, which is harmless. write_at writes at an explicit offset, and I have not tied that path into offset_; it still needs a look. The header gains offset_, flushed_ and the declaration. A test should check that the output bytes are unchanged across the 16 MiB boundary, for both the buffered and the direct write paths.